The source is not formatted the way the project's formatter wants. The completion-message code in the run report, along with code in several other files, has line breaks that do not match the formatter's output. Reformat it so the formatter passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In OutcomeLines, the kCompleted and kCompletedWithErrors case builds a vector from one PrintFEx call. That call takes the "console_done" text and the saved count, total count, byte size, archive path and error count. Today the braced initializer wraps right after PrintFEx(. The formatter wants the break after the opening brace instead, with the arguments aligned under the call. The dialog constructor, editor tests and document code have similar drift. This is probably from code written or edited without running the formatter, or with different settings.

I will run the formatter and accept its layout as it is. I will not hand-tune line breaks that it would rewrite on the next run. The work is whitespace only. Argument order, text keys and the verification branch stay the same. The accelerator table packing two entries per line looks odd, but it is the formatter's choice. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what would pin this down.